Several test fixtures each build the same INSERT INTO TESTS statement by hand, looping over kTestLayout to add the 24 value columns. The copies have already drifted slightly in style. Seeding a client's test should be one shared fixture call, so the measurement-column layout is handled in a single place.

In this fixture's setup I seed client Q71, then insert test 1 dated 2026-03-03 10:15. To do that I build the column list and placeholder list by walking kTestLayout and push 100 for every value. Other test files repeat the same loop. One fills values from a TestValueArray, and one builds strings with plain QString instead of QStringLiteral/QLatin1String. If the layout or the TESTS columns change, every copy has to be updated.

I plan to put the statement building into the AppFixture base next to sql() and rows(). It gets two static overloads: one takes a 24-element array for tests that care about the values, and one takes a single value, defaulting to 100, for tests that only need a row to exist. This fixture then makes one call with the key, client and timestamp and keeps the default 100. The array size of 24 has to match kTestLayout, which probably needs checking. The existing tests that read these rows back should keep passing unchanged.